When the station cannot set up its serial port, the only record is a Polish line with a bare error number in the event log. The IT person who runs it gets nothing on standard error. They need one plain English line naming the port, where it leads and what failed. Tests must be able to capture that line.

Right now, on a failed port set-up, the Station only writes a Polish line with an error number to its event log, and then it gives up. Nothing goes to standard error. An IT person reading the console can't tell which device or network address COM1 points at, or why it failed. The set-up code needs a sink for that one line, and the natural place for it is the Station, next to `log` and `watch`. So I'm adding a `diagnose` member, a `std::function<void(std::string_view)>`. It defaults to `WriteDiagnostic` from a new platform/diagnostics header, so production code writes to stderr without further wiring.

I'm using a std::function member, not a direct stderr call, so tests can swap it out. The port set-up fixture and the shared station fixture will probably set `diagnose` to collect lines into a vector. Tests should pin down three things. A successful set-up emits nothing. Each failure emits exactly one line beginning with "COM1 = /dev/ttyS0: ". An open failure that has a reason uses that reason with the error number in parentheses, and one without a reason uses the plain error text. The opener result also has to carry the reason and location.